The spool-folder check that runs before a medium is packed disagrees with what really happens. For a line with no TABs it says a row with every field empty is written and counts that row, but the import writes nothing. On the first line of a file, such a line also replaces no vehicle's old rows, and the check does not say so. The check also says nothing about links, named pipes, devices or sockets, which the packer refuses. It is silent too about earlier medium folders or packages inside the folder, which are never packed. Its findings should match what the packer and the import do.

Today the checker takes only the folder. For its unnamed-file pass it walks the folder with a recursive directory iterator and flags every non-directory that no spool line names. That pass sees symbolic links, named pipes and leftover media as ordinary files. The packer decides differently: links, pipes, devices and sockets make it refuse the whole folder, and medium folders and packages inside are left out. A user can get a clean report and then a refused pack, or get "packed onto the medium but never imported" for something that never reaches the medium. `Load` also uses `fs::is_regular_file(path)`, which follows a link, so a spool file that is a link is read and checked as if it were real.

The fix I want is one listing for both sides. The packer is getting `ListSource`, which returns what is packed, what is refused and what is left out, and it takes a leave-out folder for the medium being made. The checker should hold that listing, built in its constructor, and not walk the folder a second way. A separate walk in the checker would drift from the packer again. Refused entries become errors whose effect says lorbanix-pack makes no medium of this folder, not even with --force. Left-out entries become warnings. The unnamed-file pass then iterates `m_listing.packed`, skips directories, and compares each entry's normalized path against `m_dataFiles`. `CheckSpoolFolder` and the constructor gain a `leaveOut` argument, which defaults to empty in `CheckSpoolFolder`, so existing callers keep compiling.

For consistency, `Load` should test `symlink_status`, so a link or pipe named as a spool file is treated as missing. The listing already reports it, so it should not be reported twice. When a data file is recorded, I will take the path the finder actually matched (`found.m_strPath`) rather than rebuilding it from the directory and the trimmed name. That is probably the spelling the listing's `entry.path` uses, so the set lookup matches. This still needs a check against what `CFileFind` returns.

The zero-TAB case is the other half. All three fields come out empty, an empty text is stored as NULL, and a row without a value is not written. So the line should produce a warning and count no row. If it is line 1, it also names no chassis whose rows are replaced, so the old rows stay. The effect text should name the ID card's chassis when `m_chassis` is known and fall back to "the vehicle" otherwise. I will handle tabs == 0 first and return early. The one-TAB warning then always says 1 of 2 TABs, and `CheckChassis` runs unconditionally for the remaining lines, which matches the old `tabs > 0` guard.

The message "line has 0 of the 2 TABs its layout needs" stays, so existing test lookups still hit it. Only the effect changes, and the old "every field empty" wording must disappear. One existing test's `rowsWritten` for idcomp drops by one.

The tests should pin down several things. A first-line no-TAB line says the old rows of 'CH1' stay. A later no-TAB line says no row is written and mentions no old rows. Both files count one row. In a separate case, a link pointing outside the folder, a link pointing inside, a fifo in a subfolder, a medium folder and a stray package each produce exactly one finding of the right severity, with nothing else reported. An import test against the database should confirm that a first line without TABs leaves the old rows in place, so the check's claim is backed by real behavior.